When the grid gets the focus by Tab or by code, for example when the user clicks a page's tab, it drops the row the user chose. Switching pages or tabbing around silently loses that selection. A chosen row should stay chosen, whatever brings the focus back.

Today GridView::focusInEvent calls m_grid->dropChoice() unless the reason is ActiveWindowFocusReason, PopupFocusReason or MouseFocusReason. So Tab, Backtab and OtherFocusReason all clear the choice. OtherFocusReason is what the program gives when a click on a page's tab hands the focus to the grid. The user goes to another page, comes back, and the row they picked is gone, though it was still drawn as chosen while the grid was hidden or unfocused. It makes more sense for focus to carry no meaning for the choice at all. I keep the override only to skip QAbstractItemView's habit of putting a cursor on the first row, plus the viewport update, and drop the reason filtering entirely.

The delegate's paint now marks a cursor that the program placed, when nothing is chosen and no edit is open, with dotted top and bottom lines in the highlight colour. That keeps such a cursor visibly apart from a chosen row. Other callers of dropChoice probably still need a look to make sure something else clears a choice when it should. A test should give a row the choice, then bring the focus back by Tab and by OtherFocusReason, and check that IsChosen stays true and the cursor doesn't move.